The board-status texts " OK " and " ? " are spelled out separately in several places, and the blink parity is worked out in more than one place too. If one copy changes, status comparisons and the blinking silently stop matching. These should share one definition.

In this file, CheckInterfaceAndSample sets the status from IdentifyExchange using a file-local kBoardPresent and kBoardAbsent. It then compares form.Status() against them to set NoInterface and to blink Label8 when the board is absent. It works out whether BlinkCounter is odd by casting to unsigned and masking the low bit. The speech code keeps its own copies of the two strings and an IsEven helper. The probe code sets the status with bare literals, and the recording code compares against one. If any copy drifts, the comparisons quietly fail. I am moving the two strings next to IdentifyExchange in the board header, and adding a BlinkCounterOdd helper beside BlinkCounter's declaration.

In this file I drop the local constants and the odd local variable, and call BlinkCounterOdd directly. It keeps the unsigned cast, so the parity stays correct after the counter wraps. The other users switch to the shared names. The file probably needs to include the board header if it does not already. A test should pin down that Label8 alternates while the status is absent, including across the wrap to negative counts, and stays visible when present.